When the user leaves a page, the platform requests that page started keep running. Their late answers still reach the page's callbacks, and only the callers' own checks keep them from acting. An idle request also waits a full minute before it gives up, so a lost request on a phone leaves the user staring at a spinner. Failed requests are not logged anywhere that says which page asked.

Leaving a page should cancel its outstanding requests and drop any answers that arrive afterwards. A dead request should be reported to the user much sooner. Failures should be logged together with the path of the request.

Today every request built by requestWithPath gets a transfer timeout of a minute, matching the old phone behaviour. After that, send has no notion of who asked. Once the reply finishes, the finished handler is posted to the main thread and always called. Pages such as the login, store and account list guard with a QPointer to themselves, so a callback on a gone page mostly returns early. The network transfer itself still runs to the end, though, and nothing is logged about the failure. The platform's answers are small, so a minute of silence is far longer than any real reply needs. I'll bring the default down to 15 seconds so the user is told and can retry.

For ownership, the Handlers struct could carry an owner explicitly, and I'll allow that. But the pages call KZHttpRequest helpers like getImageCodeWithBlock or userLoginWithBlock, which build their Handlers internally. Threading an owner parameter through every helper is a lot of churn. Instead I'll add a RequestOwner scope: a small RAII object that sets a thread_local owner and restores the previous one on destruction, so scopes nest and the innermost wins. A page declares one just before calling a helper. At the top of send, before any hop to the client thread, I capture the thread_local if no owner was given explicitly. The capture must happen there, because the thread_local belongs to the caller's thread and would be lost after runOnClientThread.

I need to tell "never had an owner" apart from "had an owner that is now gone", because a QPointer reads null in both cases. So Handlers gets an owned flag that is set when the owner is captured. Transfer gets ownerGone(), which is true when owned is set and the owner is null. If the owner is already gone by the time send runs on the client thread, I log it, release keepAlive and return nullptr without sending. Otherwise I connect the owner's destroyed signal to abort the reply, unless the transfer is already done, with the reply as context so the connection dies with it.

The abort makes the finished path run with an error, and that answer must not reach the page. When finishing, I copy owned and owner out before the handlers are cleared, and check again inside the onMain lambda. The owner may die between the post and the main thread running it, so the check belongs there and not only on the client thread. A warning with the path and error description is logged for failures, except when the owner is gone, since a cancel is not a failure worth warning about. The header comment on finished needs to say that it is not called once the owner goes.

On the page side, the login, store and account pages take a RequestOwner before their calls. The account list and store pages also stop showing "暂无数据" when the request failed, showing the failure text instead. That is worth checking with the empty-state tests, which now carry the expected text per row.

Tests should pin down several things. Destroying the owner mid-transfer aborts the transfer and never calls finished. An owner gone before the send reaches the client thread means nothing is sent. Nested scopes take the inner owner and restore the outer one. Requests made outside any scope behave as before. A failing page shows the failure text rather than the empty-list text.